The split window tests check showing, hiding, swapping and destroying panes only on a freshly built window split exactly in half. On that window, a pane swapped in lands where the starting ratio would put it anyway, so the tests cannot tell whether the window honours where the user has since moved the bar. The tests should also set up the same fixture fewer times. The wanted outcome is for these operations to be checked on a window that has already been dragged, fixed and resized, while keeping every existing check on drag, release and fixed-pane behaviour.

Right now the drag test builds a 404 by 300 window split at 0.5, with the bar at x 200. It presses on the bar and expects the ghost bar to show. It drags, and after release it expects the first pane at 0,0,100,300 and the second at 104,0,300,300. Only then does it mark the first pane fixed. It grows the window to 504 and checks that the first pane stays 100 wide and the second becomes 104,0,400,300. A later drag to x 150 still leaves the first pane at 100. A separate test builds a second fixture with the same numbers and, on that untouched window, runs ShowPanes, SetPane and Destroy.

The weak spot is in that second test. When SetPane puts a new page into the second slot, the expected geometry is 204,0,200,300. That is exactly what the initial half-and-half split gives. If SetPane recomputed the layout from the construction ratio and ignored the current bar position, the test would still pass. The same goes for ShowPanes: hiding the second pane on a fresh window proves only that the first fills the original 404 width.

So I want to fold the pane operations into the end of the drag test, after the window has been dragged to a 100-pixel first pane and grown to 504. Then every expectation carries the history. Hiding the second pane must leave the first at 0,0,504,300 and hide the bar. Toggling the second back with 3 for the first pane, which keeps it as it is, must bring the bar back. The swapped-in page must land at 104,0,400,300, the dragged and fixed layout, not the starting ratio. Keeping two tests and adding a drag to the second would duplicate the fixture and the drag steps. One longer test that walks the window through its life says more for less.

While merging, I move SetFixedPane to before the mouse press instead of after the release. This pins one more thing: a pane that is already fixed can still be resized by dragging. The release must still give 100 and 300 widths, and that drag is what the fixed pane then keeps through the resize to 504. The comment on the test should describe this sequence in place of the old note about fixing after the drag. The existing drag expectations stay numerically the same. If fixing first changed where the release puts the panes, that would be a behaviour question, not something the test should paper over.

The edge cases to keep are the ones the old second test already covered. The replaced pane is hidden but stays parented to the split window, checked through a QPointer. Destroy(true, false) deletes the first pane and leaves the second alive with no parent. Deleting the split window afterwards must not take that unparented page with it, and the test then deletes it by hand so nothing leaks.

Nothing outside the test file needs to change for this. The stacked-drag test stays as it is. The removed test's body moves almost verbatim, except for using the bar pointer already held and the expectations that now reflect the 504-wide, dragged layout. The new name and header comment should say that one test covers drag, show, swap and destroy.